The shared test helpers carry a small colour-conversion routine, ColorRef, that turns "#rrggbb" into the GetSysColor layout, and only a few tests use it. I want it dropped from the shared header, with tests stating their system colours directly, so the helper set stays lean.

Right now the high-contrast snapshot test fills sysColors with a computed pattern, then overrides indices 24 and 26 through fp_test::ColorRef("#123456") and ColorRef("#abcdef"). That helper parses the hex string and swaps the red and blue bytes, because GetSysColor answers with red in the lowest byte. Once it leaves the shared header, this call site no longer compiles. The other test that builds a high-contrast machine has the same dependency and needs the same treatment.

I write the byte-swapped values as literals: 0x563412 and 0xefcdab. A short comment notes that red sits in the lowest byte, so a reader can see why the digits look reversed. A local helper would only bring back what is being removed. The overrides must still land exactly on indices 24 and 26, since the test is about index 25 being skipped. Its later expectations probably compare against "#123456" and "#abcdef", so the swap has to be exact for the snapshot to keep matching.